The EndAllEndsEveryProgramStillRunning test in the ProcessGroups tests is flaky on busy machines. After endAll reports that the deaf program needed SIGKILL, the test expects that group to be gone at once. The kill is not instant, though, so the check sometimes fails. The test should tolerate that delay and keep checking the real outcome.

The test starts a polite program and a deaf one. It calls ProcessGroups::endAll(300) and expects a return of 1, because the deaf group needed SIGKILL. Then it asserts that alive() is false for both process IDs straight away. For the polite group that holds, since it exited on its own. For the deaf group, endAll sends SIGKILL but does not wait for it to take effect. The system still has to tear down every process in the group, and on a loaded machine that can lag behind the test's next line. That is the race.

I could make endAll block until killed groups vanish, but that changes the function's behaviour for every caller just to suit a test. Instead, the test polls alive() for the deaf group every 10 ms, stopping once the group is gone or a 10-second QDeadlineTimer runs out. The final EXPECT_FALSE stays as it is, so a group that never dies still fails the test. The bound only keeps the test from hanging. The file will probably need QDeadlineTimer and QThread includes, if it doesn't already have them. A comment at the loop should say why the wait exists.